When one copy of the program has a client open in the editor and another copy restores a backup, saving in the first copy writes its edits over whatever row now has that ID. After the restore, that row may hold a completely different client, so the save quietly corrupts the restored data. The save should be refused and the user told to restart the program. The editor should stay open with what they typed, and the restored row should stay exactly as the backup left it. No extra rows should be added.

Today a restore replaces the data first and only afterwards, in `finish`, calls `RestoreStamp::write` to record a new stamp in `t_restorelog`. That stamp is how other copies learn that what they show is gone. Because it is written as a separate step after the replacement, there is a window where the data has changed but the stamp has not. A failed stamp write is only logged as a warning. An editor that checks the stamp at save time can read the old value and go ahead. The save then lands on a row that, by ID, now belongs to another client.

The fix on the restore side is to write the stamp into the prepared copy before it replaces the live data. The data and its stamp then arrive together, and no copy ever sees one without the other. This is better than re-checking the stamp more often, because any check still races with the replacement.

On the save side, the stamp has to be read in a way that holds the row for the length of the save transaction. That is why `RestoreStamp` grows a held read using the dialect's `holdRowsRead`, alongside the plain `current`. Otherwise a restore could still slip in between the check and the write. How the editor records the stamp when it opens a client and compares it on save still needs a look. It probably already captures it on `prepare`.

In this file I want one test that reproduces the real sequence. I add client 13 (`P13`, `P-客户13`), write a backup with `Backup::writeCopy`, then rewrite that same row as client 21 (`L21`, `L-客户21`). The editor therefore opens a client that the backup does not have under that ID. I open the editor in Change mode, type "8888" into the phone field, and then close this copy's connection. A second `AppContext` with its own prompter connects and runs `Backup::restore`. The connection has to be closed because a SQLite restore wants the file to itself and would otherwise be refused as in use. I reopen with the same settings and press Ctrl+S.

The test should pin down several things. The prompter shows exactly one message, `RestoreStamp::restartMessage()`, and no generic save error beside it. The editor is still visible and the phone field still reads "8888", so nothing the user typed is lost. The row keeps `P-客户13` and does not carry the new phone. `t_client` still has exactly one row, which rules out a save that falls back to inserting a new client. Using an ID that is shared but whose content differs is the key edge case, since a check keyed only on the ID would pass. This needs the includes for `Backup.h`, `BackupRestore.h`, `RestoreStamp.h` and `QTemporaryDir`, plus the slot declaration.